In the move puzzle, when the player swaps two pieces, the red "wrong place" marks do not stay on the pieces while they travel. Each mark should ride along with the piece that left its cell: same position and same drawn size on every animation frame, including when the pieces bend to opposite sides and scale as they move. This should also hold when the layout gives the pieces an offset. Today the marks visibly lag or sit at the wrong size or spot during the exchange.

A cell in CMovePuzzleWidget holds a piece sprite and a wrong_place sprite. During an exchange the piece is animated: it moves along a bent path and its scale changes, so its drawn width is its base size times ScaleMultiplier of its scale. The mark probably gets placed only when the move starts or ends, or it copies the position without the scale or the layout offset. Either way it drifts off the piece mid-move. The right fix is to set the mark from the piece on every animation step, using the piece's actual position and drawn size. Copying the cell's resting rectangle would not work, and neither would an interpolation of its own. Deriving it from the piece means the two can never disagree, whatever the path or easing does.

The mark belongs to the piece that left the cell, and the cell index stays the same. So for each of the two cells involved, the mark follows cells[cell].piece during the move. I need to check that nothing swaps the mark sprites between cells before the animation ends. An offset in the layout matters because a mark placed from the cell's base position would ignore it. So the test uses a layout whose offset is changed from '0, 12' to '8, 12'.

The test seeds the random generator so every piece starts out of place, then clicks two cells to begin an exchange. For up to six 0.05 s frames while the puzzle is moving, it compares each mark's x, y and width with its piece. It covers neighbours in a row and in a column, and also pairs farther apart (5 with 1, 2 with 4), and settles the puzzle after each case.